The serial port settings source doesn't match the project's automatic formatting. The kRates table has a misaligned column. The five toText overloads are squeezed onto single lines, while the other functions in the file are written out over several lines. As a result, running the formatter produces noise in unrelated edits and a formatting check would flag the file. The code should be brought in line with the formatter's output, and behaviour should not change.

The file behaves correctly, but its layout is not what the project's formatter produces. In the kRates array, one entry in the first row has an extra space of padding, so its column sits off from the row below. The toText overloads for TBaudRate, TDataBits, TStopBits, TParityBits and TFlowControl are each a one-line body. The neighbouring functions, such as lineRate and baudRateFromText, put the body on its own line. The formatter probably does not allow short functions on a single line, which is why it wants these expanded. A test file that waits on AckValue with QTest::qWaitFor is getting the same treatment, so this looks like a project-wide reformat, not a fix confined to this file.

I could hand-edit the spacing to what looks tidy, but the better approach is to take exactly what the formatter emits. Otherwise the next run would just undo my edit. Each toText body stays a single index into its text array, with the same static_cast<std::size_t>. The values in kRates and their order do not change, so lineRate and the rate lookups return the same results. This is whitespace only, so no new test is needed. The existing tests, including the time-update one, should pass as before. A formatter check in CI, if there is one, would then keep the file stable.